The song list on the load screen is sorted by folder name, but users read it by the titles it displays. A copied song keeps its original title, so rows end up out of order or separated from their look-alikes. "Song 10" also sorts before "Song 2". In addition, reopening the panel can show a stale list when song folders have been added or deleted. The list should follow the displayed titles, with numbered songs in numeric order, and it should be re-read every time the panel is shown.

Right now scanFolder uses an insertion sort keyed only on songNameCompare(folderName), which is a plain strcmp. That order has nothing to do with the display string that people scan. I'm adding an ordering on the SongEntry itself. When both displays start with "Song" (checked case-insensitively), I compare the atol of the text after those four characters, so 2 comes before 10. If the numbers are equal or the titles aren't numbered, I fall back to a case-insensitive compare, then a case-sensitive one, and finally the folder name. That last step gives identical titles, such as copies, a stable and deterministic order. I'm keeping insertion sort rather than switching to std::sort, because the loop is already there and song counts are small. One edge case: "Song" followed by non-digits gives atol 0 on both sides, so those titles fall through to the text compare, which is fine.

Separately, afterShow calls scanFolder, but homeCacheValid probably makes it reuse an earlier result. I'll clear it there so the list is rebuilt on every show. It's still worth checking what else reads that cache. A test should pin down the numeric order (Song 2 before Song 10), case-insensitive ties, duplicate titles ordered by folder, and that a folder removed between shows disappears.